The Turtle carries its own copy of shell behaviour that the shelled-monster code already has: its own clang with a duplicate set of sound and spark constants, and its own hero see-through check. That see-through check, with its flag constant, is also repeated in other monsters' files. The Turtle cannot answer its states through the shared shell-state tables, because those tables have no way to handle a push and do not give the lift step the carrier. I want one copy of each piece, so that the Turtle, JellySnail and Snail behave alike and a fix lands in one place.

Today the shell header declares `IsHeroSeeThrough` together with the `HERO_SEE_THROUGH` bit, but the test has nothing to do with shells. The Turtle has its own `HeroSeeThrough`. Another monster has a `SeeThrough` helper that masks the flags without a cast. A further file defines the same 0x4 constant again. Every copy does the same thing: find the player task, and if it exists, ask for its flags and check the see-through bit. I plan to move the constant and the function next to `FindPlayerTask` and `PlayerPositionOf`, which are the hero helpers every monster already reaches. Then I delete the local copies and the shell header's declaration, and make each caller pass `w.hPlayer` and `self`.

The clang is duplicated the same way. The Turtle's `Clang` plays sound 26 and bursts six sparks half a unit above the centre, and it has its own `CLANG_*` constants. That is what `ShellClang` does, so the Turtle's `Clang` becomes a call to `ShellClang(Centre(w))`. The carried-frame sound switches to `SHELL_CLANG_SOUND`, and the Turtle's constants can go.

The harder part is the dispatch. `AnswerShellState` handles enter, leave and frame, then the lift probe, then six carrier orders in a hand-written chain: lift, set position, lift done, drop, throw and put-at. Each order is guarded by a null check on its handler. The liftables already answer these carrier orders, so I will route this chain through their dispatch, `AnswerLiftOrder`, instead of keeping a second copy. That is why the header now pulls in `obj_liftable.h`. I do not widen the shell table into a general monster table. The shelled kinds' state steps fit the current fields, and all the Turtle needs is a push handler and the carrier on lift. So `ShellState` gains `push`, which receives the `PushParam` pointer from `MsgPush`, and `lift` gains a `Handle carrier`. The lift probe stays ahead of the carrier orders, and a message that no handler takes still returns `InvalidMonsterMessage()`.

I need to check a few edge cases. The old throw branch passed a default `ThrowParam{}` when the parameter was null. The old set-position and put-at branches skipped the call entirely on a null point. I still need to confirm that `AnswerLiftOrder` handles nulls the same way and treats a missing handler as "not answered", so that the invalid-state reply survives. The push handler gets the raw pointer, which may be null, so each handler has to cope with that. Changing the `lift` signature breaks every existing table. The Snail's `Lifted` takes the extra handle and ignores it, and the JellySnail's table probably needs the same change.

I am also adding `SphereLiftProbe`, a template that returns 1 when the point lies in `w.cSphere`. The Turtle can use it, and the Snail's `ShellProbe` is the same body and can switch over later. The header comment should say that the Turtle's states answer through these tables too.

For tests, I want each monster to switch state when the hero's flags gain or lose the see-through bit, and to treat a missing hero as "not see-through". Every carrier order should reach the state's handler, and `lift` should see the actual carrier. A push should reach only states that define one. A message with no handler should still give "Invalid State", -1. The Turtle's clang should keep its sound, six sparks and colour.